Watermarks drawn diagonally across a page, such as a big "DRAFT" at -45 degrees, currently get their letters merged into the text lines they cross, so the extracted page text is garbled. Such slanted text should instead come out as a line of its own, with its letters in the file's order. Text set along any page edge, or a scan that sits only slightly askew, must still read as ordinary upright lines. The wanted result is clean body text plus the watermark kept separate and readable.

Right now page_chars builds each Char from the loose box PDFium reports, and nothing says which way the glyph's baseline runs. A diagonal watermark letter has a big square box, so its box overlaps several body lines and the grouping code joins it to them. The baseline direction comes from the first column of the glyph's matrix, a and b. The shear terms only slant the glyph, as synthetic italics do, so they are the wrong thing to read. I have to fetch that column from PDFium's per-character matrix, which means a fifth function address in the binding tuple and two fields on RawChar. Both fields default to 1, 0 so that an unknown baseline counts as upright. I also need a slanted flag on Char, which widen_over has to carry when it rebuilds a Char.

In this file I add is_slanted. It calls a baseline slanted only when it sits more than 3 degrees from every edge. The test is done in both directions with tan(3°), so 0, 90, 180 and 270 all pass as upright, and so do slightly skewed scans. A NaN or infinite component counts as upright. Probably the run and line code elsewhere then gives slanted runs their own axis and text order. Tests should pin down that (-1, 0.05) is upright at about 2.9° and (1, 0.06) is slanted at about 3.4°. They should check that NaN gives false, that page_chars carries the flag through, and that a DRAFT watermark across two lines reads as its own line.